When the program is started with standard output closed, it should behave as if standard output were the null device. A version query, a help request or a successful verify should still exit 0 with nothing on standard error. A closed standard error should not fail a check either. Under Wine this does not hold today: the closed descriptor lands on a handle where every write fails.

Today the Windows startup code keeps a standard stream if its C runtime descriptor is non-negative and `_get_osfhandle` gives a handle. Only a stream with no handle at all is reopened onto NUL. Under Wine, a descriptor closed on the Linux side comes back as whatever the loader opened at that number, which is the current folder. That handle passes the check, so output writes fail, and the program probably reports an unwritable stream and exits non-zero. I want a fuller test of usability. A disk-type handle counts as unusable when `GetFileInformationByHandleEx` says it is a directory. If that query fails, I still treat the handle as usable. Nobody starts a program with a folder as a standard stream on purpose.

The test harness needs a `stdout_closed` condition that closes descriptor 1 after the dup2 calls. Verify tests should run `--version`, `--help` and a passing check with standard output closed, and pin an empty err and status 0 for each. A passing check with standard error closed should also pin status 0. A console test should show that a walk with standard output closed still reports its fifo error, exits 0 and writes the same manifest.